When a report is saved as a PDF, the finished file keeps the owner-only permissions it had while it was being written. Other users and group members cannot read the PDF even though it is meant to be shared. Finished PDFs should be readable by others.

TRepDevice::finishFile renames the private job file to outputFile_ and stops its auto-removal. The PDF is written into that job file first, and the job file is private, so the rename carries its owner-only permissions over to the user's PDF. The fix is to set permissions on outputFile_ once the rename has succeeded: read and write for the owner, read for group and others. I do it after the rename so that the file stays private for as long as it is incomplete. Widening the job file's permissions before writing would expose the partial file.

In the PdfPrinting test AReportBecomesARealPdf, I add a check that the finished file has QFile::ReadOther. The test already checks that only list.pdf remains in the directory. The new check pins down that this remaining file is not left private.